Today the dialog does not accept files dragged onto it from a file manager. A person who drops a file on the window, or on one of its path fields, has to pick the source again with the browse button. Dropped local files should become the source in step 3. A file whose name does not end in .dvc should be taken only after the person agrees in a plain Yes/No question. Web addresses should be ignored, and plain text should still drop into a field as before.

The Qt message-box front end has two entry points. Show gives an OK box with an optional warning icon. Ask gives Yes, No and Cancel, with Yes as the default and Escape answering Cancel. Each repeats the same setup: window title from kCaption, plain-text format so that paths containing '<' or '&' appear as they are, the text, and the icon. The new drop handling in DialogCore::OfferSource needs a two-way question: "this file doesn't end in .dvc, take it as the source?" Cancel makes no sense there, so Ask is the wrong box for it.

I will add AskYesNo to the MessageBoxes interface with a default body that calls Ask and treats anything except Yes as No. Front ends without their own box then still work. The Qt and Win32 front ends override it with a real Yes/No box. In the Qt version, Yes is the default and Escape answers No. The header notes that the close box also answers No, which probably follows from setting the escape button, but that is worth confirming. Rather than paste the title, format, text and icon setup a third time, I will pull it into a small SetUpBox helper in the anonymous namespace. Show, Ask and AskYesNo all use it, so a box cannot accidentally lose the plain-text format.

The existing Ask test becomes a loop over both questions. For each, it checks the text, the warning icon, the exact standard buttons (Yes|No, plus Cancel only for Ask) and Yes as the default. Ask is answered by clicking No. AskYesNo is answered with the Escape key, to pin down that Escape gives false. A separate dialog test covers drops: a .dvc file, a non-.dvc file accepted after the question, a web URL that is ignored, and text that still lands in the field at the drop point.